Destroying a hash object frees its MD5 state and digest without clearing them first, even though they are as good as the password. Key objects do get cleared, but in their own way, and tests cannot check either. Both should be zeroed before being freed, and tests should be able to see it.

Today CryptDestroyKey clears its key object by hand with a volatile byte loop before calling delete. CryptDestroyHash does no clearing at all: it just deletes the hash, so the MD5 state and any finished digest stay in freed heap memory. The engine already zeroes its own buffers inside EngineFree, but that function also frees the memory, and these objects are released with delete, so I cannot call it here. I am splitting the zeroing out of it into EngineForget, which zeroes through plat::SecureZero and then reports the region to a test watcher. Both destroy functions call EngineForget on the object, size sizeof *hash or sizeof *key, and then delete it. That gives one zeroing routine and one place for tests to watch, in place of loops copied into each function.

The null check in each destroy function stays ahead of the call. EngineForget also returns early on null. The engine-faults header gains WatchSecretRelease, and Clear resets the watcher. The test opens a key context, closes it, and checks two things about the addresses of both the hash and the key. First, the watcher saw each of them. Second, every byte was zero at that moment, so a destroy path that skips the clearing fails the test.